When two columns of text sit close, horizontal smoothing bridges the narrow paper gutter between them, so the block extraction returns one wide block spanning both columns. Blocks should instead be separated at such closed gutters, so each column comes out as its own candidate.

Today ExtractCandidates smooths the reduced plane vertically and then horizontally, cuts the work plane at vertical rules from FindVerticalRules, and scans it into candidates in a single pass. A gutter without a rule has nothing to stop the horizontal smearing, so neighbouring columns merge into one block. To find a gutter I need to know which blocks the smoothing joined, and that means doing a first extraction before I can do a corrected one. So I split the scan loop out into TakeCandidates, which consumes a plane. Then PartAtGutters keeps a copy of the smoothed plane, takes candidates, and hands their rects to FindGutterChannels along with the any-ink plane. If it finds nothing, the first result stands. Otherwise CutAtGutters clears the copy and I scan again.

The any-ink plane is now built once and shared by the rule and gutter searches. Rules are still cut first and still appended as blocks of their own. A test should check that two close columns with no rule come back as two candidates, and that a page with no gutters gives exactly the same candidates as before.